When a newer update is found on the network, the user is told it will run on this computer, but nothing actually starts. The update's program inside the stored update folder should be launched, and a failure should report that program's path.

Right now, after copying the higher-version update into DataDir() + "\SoftUpdates\" + stored->name, the code opens Explorer with that folder selected, then calls os_.shell->Execute with storedPath itself as the target. storedPath is a directory, so the hidden execute either just opens the folder again or does nothing useful. Either way the update never runs, even though the message promises it will. The fix is to build the path to the executable inside that folder, named "Update" plus ProductLetter(s_.ProductKey) plus ".exe". That executable gets run hidden, while the Explorer call stays pointed at the folder so the user still sees where the update landed. The failure message box should name the program path too, so a missing or misnamed exe is easy to diagnose.

I'm keeping the rest as it is: automatic_ still calls Fail, and the function still returns false, so control passes to the update. I should probably check whether ProductLetter covers every product key. A test should check that Execute is called with the exe path, that Explorer still gets "/select," plus the folder, and that the error text contains the exe path when Execute fails.